The DSM loader misreads songs that contain chunks it does not know. It does not step over such a chunk by its stated length; it treats the next eight bytes as a fresh chunk head. Any data inside the chunk that happens to look like an INST or PATT head is then loaded as a real instrument or pattern, and later chunks go out of step. Unknown chunks should be passed over by their length. A blank chunk head (no ID, zero length) should end the song the same way the end of the file does.

Today DSMReader::load reads the song header and then loops while patterns or instruments are still wanted and bytes are left. On each pass it reads an 8-byte head and compares the first four bytes against "INST" and "PATT". Any other head is simply dropped, so the cursor sits at the start of that chunk's data and the loop reads its contents as the next head. That is the cause. The loader ignores the length field completely, and a blank head of zeros just gets consumed and scanning carries on.

I'd rather not add length parsing and padding rules to this loader alone. I'll use the same chunk walker the OKT loader is moving to: read a header, test the ID with is(), and call skip() for anything that is not INST or PATT. What its two false arguments control still needs a look, probably byte order and padding. If skip() fails, for example because the declared length runs past the file, the loop breaks and loading ends at what was already read rather than failing. The blank-head stop should come from readHeader returning false. INST and PATT keep their current behaviour: their readers consume their own data, and the next head is read straight after, not at the declared length. I'll note that in the comment above load so it replaces the old one.

A test should build a DSM with an unknown chunk whose payload contains bytes forming a PATT or INST head, and check that nothing extra is loaded. A second test should put a blank head before a real pattern chunk and check that the pattern is not read. It's also worth checking that a truncated unknown chunk stops loading cleanly.